Two problems with the INI handling. On a first start, every default written back for a missing key rewrites the whole file, so adding hundreds of keys means hundreds of file writes. Those defaults must still reach the file. Separately, resolving "$" variables in a text upper-cases the whole result, so paths and file names lose their case. That breaks on case-sensitive file systems.

Today `change` applies the op to the image, appends it to `pending`, marks the image dirty and calls `flushImage` on every successful change. `writeBack` goes through `change` for each default it stores, so a first start that fills in many missing keys writes the file once per key. I keep explicit writes flushing at once, because callers expect the file to hold their value when the call returns. Write-backs only get applied and marked dirty, with a flag on `change` that defaults to flushing. The next explicit write flushes everything pending anyway. I still need to check that `CloseIni` flushes a dirty image. `FreeIni` currently throws the image away, which would lose unflushed defaults. So it should flush first when the image is loaded, dirty and writable, and only then reset.

`ResolveVars` starts with `text.toUpper()` before it replaces the variables. That upper-cases the literal parts, and with case-sensitive file names "$TESTPATH/a.txt" ends up as A.TXT. It should start from the text as given. Variable names still need to match. That probably depends on how the keys in `vars` are stored and matched, and I need to check it. The file test should copy to b.txt and assert that B.TXT does not exist. For the INI part, a test should check that defaults written back survive `FreeIni`.